The debug-log test that has several threads write log lines runs those writers without the plug-in being in multi-threaded mode and without the debug lock in place. Real hosts never run like that. The test should reproduce the real conditions, so that it checks the behaviour that actually ships.

Today the test in DebugLogTest spawns two std::thread writers that call debugOutput, then joins them and expects three log files. Nothing marks the plug-in as multi-threaded or creates the debug lock first, so the writers run in a single-threaded configuration no real session produces. Other threads only write while the plug-in is multi-threaded and serialised under the debug lock. The fix is to bracket the writers with setQorMultiThreaded(true) and createDebugLock(), and afterwards restore with setQorMultiThreaded(false) and destroyDebugLock(). The per-thread-file expectations stay as they are.

I could instead add locking inside debugOutput for every caller. That would change production behaviour just to satisfy a test, so I keep the production contract and make the test honour it. The test should leave no global state behind. A fixture elsewhere also gets destroyDebugLock() in its TearDown to mirror host shutdown. I probably need to check that destroying the lock twice, or when no lock was ever made, is harmless.